The German fallback texts for the shortcut dialog, the accessible names, and the key-binding descriptions currently live in the GUI code, next to each call site. The language class keeps its own built-in German table for every other message. These texts should come from that one built-in table too, so that a single place holds the program's German defaults. The behaviour seen by users should stay as it is.

Right now shortcutRows and showShortcutDialog call languageText(language, key, german). They pass literal German such as "Platte", "Palette", "Fenster", "Bereich", "Tasten" and "Befehl" as the fallback for when the loaded language has no entry. The accessibility code uses a local fill helper that works the same way, and KeyBinding carries a german member. So the program's German defaults are split between the language's built-in table and scattered string literals. That duplication is the problem. If these keys go into the built-in table (keysplaceboard, keyscolumnplace, the acc* and key* entries, menu1_keys), then Language::text can supply the fallback itself. Then languageText and the german field can go.

In this file the change is to call language.text(QStringLiteral(...)) with the same keys as before. Other callers need more. The placeholder ones move to a Language::filledText that tries the file's text and then the built-in pattern. fieldName can reuse it. KeyBinding entries lose their german strings, and keyText and bindingText probably need a look so they resolve through text() as well. One edge to check is whether the table lookup is case-insensitive, because the table keys are lowercase and the calls use "KeysPlaceBoard". A test should load a language file that lacks these keys and confirm that the dialog headers and place names still show the German words.